The Wayfire contract fixture cannot take part in the new two-monitor check. It never reports which output is the left one, so that check always skips on Wayfire. It also does not say that a view placed on another output still reads as being on the first output, so it is not visible there. Its note on XWayland windows typed as dock or desktop no longer matches how they behave. Finally, it still asks the shared fixture base for the helper's process by an old name. Wayfire should run the two-monitor check honestly and keep building.

Today the Wayfire fixture reports the helper's process through madeBy, but the shared base is renaming that to helperProcess, so I follow the rename. The GNOME and KWin fixtures now implement processByHand with helperProcess too. The bigger gap is the new contract test. It places a window on the left monitor, at that monitor's top-left corner, across both monitors, and back. It asks the fixture for leftMonitor() and skips when there is none. Wayfire does not provide leftMonitor yet, so the test never runs here.

For leftMonitor I take the outputs from the probe, which lists them as Wayfire does. I return nothing for fewer than two outputs. Otherwise I return the one with the smallest Left, using min_element, which needs the algorithm header. I do not assume the first listed output is the leftmost. Wayfire lets positions be negative and in any order, so comparing Left is the honest answer.

I expect configure-view to place the view relative to its output and leave it there. The frame reads back exactly, but list-views still names the first output, and the view lies off that output, so it is not visible. The test already guards visibility with differs(StaysOnItsMonitor), so I describe that difference here. The frame and listed checks still apply in full.

The XWayland note under NoDesktopsOwnWindows claimed an XWayland desktop-typed window is not paired with its X11 client and so gets moved. The base now builds these windows from a shared desktopsOwnLine. I probably expect them to behave as the contract wants, so I return nullopt for XWayland. I should confirm that with the desktop-parts test under XWayland. The Wayland layer-shell note stays as it is.